Writing the result file needs to be more robust than it is now. If the process is killed mid-write, a half-made file stays next to the target. Nothing is synced to disk. A target such as /dev/stdout is opened again by name instead of using the stream that is already open. A writable file in a directory that cannot take a new file cannot be replaced at all. Nothing stops the run's own database from being named as the target, under any name. The target should change only at the very end, in one step, and these cases should be handled.

Today this POSIX file holds ReplacementFile as well as path lookup and file reading. Create() stats the target. If the target is not a regular file, such as a FIFO or device, it opens it for writing directly. It refuses a read-only file. It follows links through realpath and opens a sibling named target plus ".qelt-", the pid and a counter, with O_EXCL, up to 100 attempts. When replacing, it copies owner and mode with fchown and fchmod, tolerating EPERM on the owner. Write() loops over write() and retries on EINTR. Commit() closes the file and renames it over the target. Discard() closes it and unlinks the temporary file, and the destructor calls Discard().

This shape causes several problems. Every check runs up front in Create(), so the target has to be known before any content exists. A kill between Create and Commit leaves the ".qelt-" file behind, because only the destructor removes it. Commit never syncs the file or its directory. /dev/stdout and /dev/fd/N are opened afresh through the path rather than through the descriptor that is already open. A target in a directory the user cannot write into fails, even though the file itself is writable. Nothing compares the target with the database file.

The header is changing to a two-step interface: Create grows the content, Finish(target) prepares and checks it, and Publish puts it in place. The implementation moves behind a private State struct, so it no longer fits the four plain members this file uses. The new implementation is much larger. It handles unnamed temporary files, copying across file systems, stream targets, write-back hints and syncing. I would rather give it its own source file than grow this one, so here I only remove the old implementation and the header-comment mention of the result file. cstdlib was included for realpath and goes with it. I need to check that no other code in this file still uses it, and that the new source file is added to the build.

Patching the old class in place would be tempting. Adding an fsync to Commit and a SameFile check somewhere would be quick. But it would keep the target check at Create time and keep the named temporary file, which is exactly what leaves debris behind on a kill. Splitting Finish from Publish also lets the caller, probably the result-file export, flush the console before a target that is standard output.

The edge cases to keep in mind are these. A target that is the database file, by its own path, a relative name or a symlink, must be refused with EFCreateError. Standard output given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 must receive the rows after the console lines, with nothing truncated. Read-only targets, directory targets and empty names must still fail. Owner and mode must carry over to the replacement. Tests should pin down the database refusal for all three spellings with the database left intact, the byte order of a log that standard output is redirected to, and that a full disk still leaves the original target unchanged.